The fleet tests in the r7k command-line suite carry more helper code than they need. To check a backup, they take a folder path from one helper and a list of bare file names from another, then join the two by hand each time. They also kill and wait for leftover runs at the end, although a process object already does that when it is destroyed. Some wrapped strings are split oddly and are hard to read. I want the backup checks to read directly, the redundant cleanup gone, and the expected messages laid out readably, with no change to what is tested.

Today `backups(run)` returns a QStringList of bare file names from `QDir(...).entryList(QDir::Files)`. The folder lives in a separate `backup_folder(run)`. Every place that loads a backup builds the path like `backup_folder("fleet") + '/' + backups("fleet")[0]`, and the suffix checks call `endsWith` on the bare name. `backup_folder` has no other job. This is two helpers doing one thing, and each caller has to remember the join.

I will make `backups` return a QFileInfoList through `entryInfoList(QDir::Files)`, with the folder path written inside it, and drop `backup_folder`. Callers then use `fileName().endsWith(...)` for the suffix check and `filePath()` to load the file. Each entry carries its own full path, so the string join goes away. The checks stay the same: exactly one backup, named `-before-write.chann` for the fleet write and `-read.chann` for the read, and its contents compared against the image or the file that was read. I also considered keeping `backup_folder` and adding a path-joining helper. That would add a third helper where one is enough.

`cleanupTestCase` kills every entry in `runs` and then waits for each. A QProcess that is destroyed while it is still running kills the process and waits for it to end. So the only thing that matters is that whatever owns the QProcess objects in `runs` is destroyed when the test object goes away. That is probably the case if `runs` holds owning pointers as a member, but I need to check its type before I delete this function. The same reasoning applies to the shared helper's `Finished`: on timeout it does `kill()` and `waitForFinished()` before reporting "did not finish". The caller's QProcess ends the child when it goes out of scope, so the timeout branch can just set the error and return. I will leave a short comment saying so. The edge case is a caller that keeps its QProcess alive after a timeout. I should check the callers of `Finished` to be sure none reuse the process.

In the shared header, `Radios::memory_file(name)` is used only when building the simulator's `--save-to` argument. I will write `dir.filePath(name + "-memory.chann")` inline there and update the comment on `start` to name the file directly. Before removing the accessor, I need to search for any other user of `memory_file`.

The rest is layout. Several expected strings were broken where the formatter put them, for example "the name of channel 5" split across a line, or `newRow` arguments pushed onto their own lines. I will rejoin them so each message reads in whole phrases. The concatenated text must stay byte-for-byte the same, so I will check every joined literal, including the "the radio holds other data in 1 block(s)" summary line and the "verifying stopped at 99 %" message. A sibling test file gets the same treatment: some checks are merged into a `QVERIFY2` with `ran.shown()` so failures show the run, and some long expected strings are rejoined.

No behaviour of r7k changes, so the existing tests are the check. The fleet write must still produce one backup with the right suffix and the sent blocks. The read must still produce one `-read.chann` backup equal to the file written. The one-radio rows must still expect statuses 0, 5 and 6 with the same stderr starts. The suite should also still finish cleanly when only some test functions run, which is the case the removed cleanup was written for.